When paging is on and there is no log file, the run stops the suspend-inhibitor thread before the totals by forcibly terminating it and then waiting on it. The thread is killed mid-work, with no chance to close its window and end cleanly before its class is unregistered. It should be asked to quit, left to finish, and waited for, and this must work on Windows versions before 2003.

Today `terminateThread` calls `TerminateThread` on the handle, and `waitForThread` waits with `INFINITE` and returns nothing. I want to post `WM_QUIT` to the thread's message loop so it leaves its loop and returns normally. `PostThreadMessageA` needs a thread id, not a handle, and Windows before 2003 cannot get an id from a handle. So `createThread` saves the id from `CreateThread` in a static next to the routine and argument. There is only ever one thread, so a single id is enough, and the handle parameter can stay in the signature.

Posting fails until the thread has created its message queue, and fails again once it has ended. So the quit can return false, and `waitForThread` takes a timeout and reports whether the thread finished. The caller probably retries the post with short waits, and that still needs a look. A thread left at idle priority may never get CPU time to handle the quit, so it is raised to normal first. That means a new normal-priority constant and a wait-forever constant in the header, and the simulator records the new calls. The test should pin the order: priority 0, then the quit, then a wait forever, then the class unregistered, all before the totals prompt.